The chart notes and reasons are not translatable today. They cover why a chart draws nothing, when the harvested population dies out, that the curves are not drawn, and why the original and harvested populations differ slightly under the logistic model. All of them are hard-coded English, built by gluing fragments together. Every sentence a chart speaks or shows should go through Qt translation under one shared context. Each sentence should stay whole, with its numbers as placeholders, so a translator can reorder words and a screen reader user hears the chart in their own language.

Right now whyNoLogisticCurves returns literal fragments such as "needs a run of the logistic model" and "not defined unless K > 0". extinctionNote appends shortNumber(after) and a period to a fixed prefix. curvesNotDrawn wraps the reason in "The curves are not drawn: " plus a period, and populationNotes adds a long English sentence about the exact solution versus the stepwise run. None of this reaches a translator. The concatenation also fixes English word order and puts the trailing period outside any translatable unit.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with the "Charts" context, which the other chart files are moving to as well. That keeps one catalogue for all chart text. Each message becomes a whole sentence with %1 placeholders, so "dies out at time %1." and "not drawn: %1." keep their punctuation inside the translation. The two reason fragments are not full sentences: they get substituted after a chart title and into curvesNotDrawn. They need a disambiguation comment saying so, and it should match the one on the "values too large to draw" reason elsewhere, so translators keep the grammar consistent. I need to add the QCoreApplication include.

Numbers still come from shortNumber, so formatting is unchanged. A test should check that with no translator installed every note comes out exactly as the English it replaces, including the final period. It should also check that curvesNotDrawn nests a translated reason correctly. A lupdate pass should pick up all the strings under "Charts".